The result list currently offers no cheap way to walk every stored record for bulk text output, such as the new command-line tool that prints one line per record. Such output needs each record's raw path bytes, kind, size, local minute and UTF-16 length. It should get them in order without building the list's display texts, so large searches print quickly.

The list keeps its records as Stored entries in records_, guarded by mutex_. Each entry holds a path pointer with pathBytes, a folder flag, size, localMinute and length16. The existing public accessors are aimed at the GUI. dateFormat() is exposed, but nothing lets an outside caller read all records in one pass. The command-line printer wants the path bytes exactly as they are, plus the numeric fields. It formats dates itself through dateFormat() and caches the last minute. Converting each path to a QString and back would waste time and could change undecodable bytes.

I will add a template visitor that takes the lock once and hands each record to the callback as a small read-only view. The path goes out as a string_view over the stored bytes. This avoids a copy of the whole list and one lock per record. The catch is that the callback runs under mutex_, so it must not call back into the list or it would deadlock. I will document that. A test should check that records come out in stored order, that the path bytes match what was stored, including non-UTF-8 bytes, and that the folder, size, localMinute and length16 fields are passed through unchanged.